A report's scripts can only handle the producer's OnSaveText event. They cannot react to OnCancel or to the cancel dialog, preview form and print dialog opening or closing. Script handlers on these events should run, after the native handler, in the order the run happens.

Right now the adapter table exposes only OnSaveText on the producer. TppProducer calls OnCancel, OnCancelDialogCreate/Close, OnPreviewFormCreate/Close and OnPrintDialogCreate/Close directly and sends no notification, so a script handler on any of them never hears anything. I want one small private Fire helper. It calls the native handler, then calls SendEventNotify with an event id. That way every call site follows the OnSaveText pattern: handler first, scripts after. Repeating the notify at each site would be easy to get wrong. I'll give each event its own ppev constant, 2 through 8, sent without parameters. The adapter then chains .Event registrations for all of them.

A test should record what a listener hears across several runs. One run shows the print dialog and accepts it. In that run the report start and end fall inside the cancel dialog's create and close. Another run declines the print dialog, so only the print dialog pair is heard. A plain run hears only start and end. A run cancelled on page one hears cancel between start and end. A script test should also check that an OnCancel handler actually runs.